The desk and kiosk statement catalogues each declare SF_JUDGE_RESULT_ZY and SF_JUDGE_RESULT_JZ separately, with identical descriptions. If one copy is edited and the other is not, the two report lists drift apart. Both should take these declarations from one shared place.

AddDeskStatements opens by registering the two report-judgement schema functions with addSchemaFunction: SF_JUDGE_RESULT_ZY for abnormal results (column LX0000) and SF_JUDGE_RESULT_JZ for critical results (SFJJ00). AddKioskStatements registers the same pair with the same text before its own kiosk-only functions. I am putting the pair into a single StatementCatalogue member, addReportJudgementFunctions, and calling it from both places. A free helper in either file would also work, but the catalogue already owns the function list, so a member that wraps addSchemaFunction fits best. The header comment says which lists use these functions.

addSchemaFunction upper-cases the name and appends it to m_functions. The diff does not show whether it skips a name that is already there, so I need to check that before assuming repeated calls are safe. The registered names and meanings stay exactly as they are, so problems() should give the same result. A test should check that the desk and kiosk catalogues both list these two names with unchanged meanings, and that isSchemaFunction accepts them in upper case.